When the viewer shows a JSON file in the pretty or compact form, it builds a full document index even though it only writes the document out once, in order. Large files can therefore be refused, or take more memory than they need. These forms should parse without the index, and the memory check should count only what is really used.

Today show_open_file reads the text, asks refusal_for whether the parse fits (with parser_kept false), calls json::parse to build a Document with its index, and then writes the root with write_pretty or write_compact. For the JSON forms the index is dead weight. I plan to give those forms a path that parses into an owned tape with no index, a ParsedDocument from parse_for_writing, and to add write_pretty and write_compact overloads that take its ParsedText. The memory check for that path then passes indexed false. The text form still needs the Document, so it stays on the old path.

Because the refusal now rests on the parsing and document parts of memory_needs without the index to pad it, those figures have to be exact wherever the text falls. The scanner probably works in 64-byte pieces and carries backslash and quote state from one piece to the next. So in the test I run every case behind leading spaces of 0, 1, 31, 60, 63, 64, 65 and 127. I also add a case that puts runs of backslashes, one of them escaping a quote, across piece edges. All three counts should stay the same for every shift.